The processor exposes Direct MIDI and host-control state as loose public atomics that the editor and tests poke directly, such as directMidiEnabled, midiCc, midiChannel and hostControlActiveUntilMs. The Direct MIDI and host-control behaviour should sit behind proper owners with a clear interface, so the state stays consistent and is easier to reason about and test.

Right now this processor test checks its starting state by loading public atomics: directMidiEnabled, midiCc, midiChannel and hostControlActiveUntilMs. The editor does the same. It reads those fields, calls toggleDirectMidi and learnButtonClicked on the processor, and compares the current time against hostControlActiveUntilMs itself. Tests even store into midiCc and midiLearnCaptured directly, which skips any invariants between the fields. I'm moving Direct MIDI into its own object reached through getDirectMidi(), which hands out a status() snapshot with enabled, controller, channel and isListening(). Host-control lighting moves to getHostControl() with getLitUntil() and isLit(now).

For this test, I only need the defaults to hold through the new accessors: Direct MIDI is disabled, the controller is -1, the channel is 0, and the lit-until time is 0. The same check should cover the other tests that reference the old fields, such as the state round-trip, the editor window and the pedal display. Wherever a test used to store into a Direct MIDI field, it should now go through assign, setEnabled, or a real controller message.